The project folder should mean only the folder of the file the shown project was read from. Today a folder taken from the settings also counts as the project folder for a project that has no file, so relative names resolve there. The test helper for setting up a project folder must follow this meaning.

Today UseProjectFolder resets the current project and calls TCurrentProject::TakeFolder, so a test gets a project with no file that still lies in a folder. That matches the settings "projectPath" behaviour the settings tests used to check. Under the new meaning, TakeFolder probably only sets the folder the file dialogs open in, which is DialogFolder, and Folder() stays empty until a project is read from a file. So the helper can no longer use TakeFolder. Instead I have it read "project.pelm" from the given folder through ReadFrom, passing false as the second argument. I still need to confirm exactly what that flag controls and whether ReadFrom needs the file to exist. An empty Folder skips the read, which leaves a project with no file and no folder.

The callers need checking. The settings test that wanted only a dialog folder should call TakeFolder directly and assert DialogFolder, with Folder() empty for a fileless project. The dialogs should open in DialogFolder. Tests should show that a project named relative to the working folder, or through "." or "..", gets a full folder, so files inside it come out as bare relative names.